The value-coding table allocates its slot array up front from the caller's `expected` count, which is only an upper bound. When a large workbook has many repeated values, that array is far larger than the distinct values need, which costs memory and time to allocate. The table should start small and grow only as distinct values arrive, while codes and lookups keep working as before.

Today the constructor of `ValueCodes` sizes `slots_` to `std::bit_ceil(std::max(16, expected * 2))`. The whole array is built and filled with empty slots before a single value is coded, even when most values turn out to be duplicates. Each `Slot` also carries a full 64-bit hash next to a 32-bit code, so every slot is 16 bytes. I want `expected` to reserve only `values_`, since that bounds how many distinct values there can be. The slots will start at a fixed 1024 and rely on `grow()`. To make up for starting small, `grow()` will quadruple the table instead of doubling it, so the number of rehash passes stays small when a table does fill.

I also want to store only the low 32 bits of the hash in each slot, which halves the slot to 8 bytes. That is enough: the table never has more than 2^32 slots, so the mask never reaches above bit 31, and placement and probing in `code()` give the same positions as before. The stored hash only screens out most unequal values before the real comparison, so a 32-bit clash costs a compare and does not give two values one code. `code()` has to truncate the hash the same way, and `grow()` must place entries from the stored 32-bit hash. `<bit>` is then no longer needed. A test should check that codes stay stable and `value(code)` round-trips across several growths from 1024 slots. It should also check that a large `expected` with few distinct values still works, and that values whose hashes share the low 32 bits still get distinct codes.